Creating a new pact and entering a supplementary contract report their outcome in two different, awkward ways. NeuPakt writes into a caller-supplied text and returns nothing, so callers have to ask StartdatenVorhanden or PaktVorhanden afterwards to learn whether it worked. Vertrag returns only a bare bool, so the form can show nothing but a fixed generic message. Both should report success or refusal, with a reason, the same way the other bookings already do. That lets the form, the auto-booking import and the tests react reliably.

Right now the form's OK handler calls m_vennlok.NeuPakt with an out-parameter QString meldung. It then infers failure from !StartdatenVorhanden() and shows whatever text landed in meldung. For Vertrag it checks a bool and displays a hardcoded "konnte nicht gespeichert werden" sentence, so any real reason is lost. AutoBuchung has the same problem: it snapshots PaktVorhanden() before the call and only then decides whether the text is a complaint.

The other bookings, such as rechnung, already return TErgebnis. So I'll make neuPakt/NeuPakt and Vertrag return TErgebnis too. neuPakt returns abgelehnt(...) when a pact already exists. After writing, it checks PaktVorhanden() again and refuses if the pact still isn't there. On success it returns gebucht(true, beitrag), with the "Neuer Pakt angelegt" message kept. NeuPakt captures the result out of the transaktion lambda.

I'm choosing this over keeping the out-parameter and adding a bool, because one result type matches the rest of the public API. The form then just tests ergebnis.gebucht() and shows ergebnis.meldung. For Vertrag it appends " Es wurde nichts gespeichert." to the specific reason. The header docs, the AutoBuchung handlers, the SEPA benchmark setup and the tests all need updating to the new signatures.

Validation errors like an out-of-range month still throw VennlokFehler rather than return a refusal. I'll leave that alone. A test should pin down that a second NeuPakt in an existing directory returns art Abgelehnt, that its message contains "bereits ein Pakt", and that A_Vennlok.ven stays byte-identical with no new Kassendaten file. Fresh setups should assert .gebucht().